The source formatting is uneven across the project. Some lines run past the column limit, such as the loop that offers the first tile of each system in FACTOR_SYMMETRIC. Other statements are wrapped early when they would fit on one line, such as the BLAS prototypes and the off-diagonal cgemm_ call in the scheduler. Includes are also ordered inconsistently. The goal is for every file to match a single formatter configuration, so that a formatter run produces no changes and later diffs show only real edits. Behaviour must not change in any way.

This file is the tiled symmetric factorisation. It declares the Fortran BLAS entry points cgemm_, csyrk_ and ctrsm_ with trailing hidden length arguments. The Scheduler updates a diagonal tile with csyrk_ and an off-diagonal tile with cgemm_. FACTOR_SYMMETRIC then seeds the ready work by offering tile (s, 0, 0) for every system. All of this is correct. The only problem is layout, which does not match what the formatter produces at the project's line width.

The formatter fills continuation lines as far as the column limit allows. Under that rule the cgemm_ and csyrk_ prototypes are wrapped too early. The cgemm_ prototype can carry c on its second line, and the csyrk_ prototype fits into two lines instead of three. The off-diagonal cgemm_ call can likewise move at(t.i, t.j) onto its first line. The seeding loop over systems is a single line past the limit, so its body goes onto its own indented line. I leave ctrsm_ alone because it already matches. I take the formatter's output rather than hand-tuning the breaks. A hand-picked style would only drift again the next time anyone runs the tool.

Nothing semantic may change. The argument order, the character literals "L", "N" and "T", the hidden length arguments 1, 1, and the static_cast<int> conversions all stay exactly as they are. Only whitespace and line breaks move. The other sources get the same treatment. This includes joining short constructors and one-line functions and splitting the packed 'X', 'I', 'F' and 'E' switch cases in the format parser. The solver test also moves its own header to the top of its includes. These edits are reformatting only and go together so the whole tree is clean at once.

No new test is needed, because behaviour is unchanged. The existing factorisation and solver tests, such as the TiledFactor weighted-inverse check, should build and pass exactly as before. A formatter check run in dry-run mode should report no differences on this file afterwards. That check is what pins the outcome down.